The setup's start-up keeps OLE initialised through a private helper, but the in-process tests bring up COM on their own with a plain CoInitialize. That means the sequence and shortcut tests don't exercise the same initialisation the app uses. The tests should set up exactly what the setup does, from one shared definition, so a change to either cannot drift apart.

Today the app source defines COleSession in an anonymous namespace. It calls OleInitialize and undoes it with OleUninitialize when that succeeded, so the shortcut step can create shell links through COM. The test helpers carry a near-copy, CComSession, which calls CoInitialize instead. Its comment even claims it does what start-up does, and that isn't quite true, since OLE initialisation does more than plain COM. Tweaking the test class to call OleInitialize would leave two copies to drift again. I'd rather move the class into a framework header and have both sides include it.

So the app file drops its private class and its ole2.h include and pulls in the shared header. TestSupport loses CComSession and its objbase.h include. The sequence and shortcut fixtures switch their member to COleSession ole, and it should stay declared first so it outlives the app and prompts. The new header must include ole2.h itself. I also need to check that nothing else still uses CComSession. After that, a test should still create the shortcuts and run the install sequence under the shared session.